Three cell writers in the sheet XML code each open a cell tag themselves, by appending the literal "<c r=\"" and then the cell reference. Any later change to how a cell tag starts, or a new kind of cell, has to copy that opening again and keep every copy in step. The cell start should be written in one place. The bytes written must not change.

Right now appendDateCell, appendNumberCell and appendTextCell all begin the same way. Each appends "<c r=\"" and then calls appendCellReference with the row and column. After that they differ. The date cell always calls appendStyle. The number cell calls appendStyle only when style is non-zero and otherwise does something else. The text cell checks whether the text contains '\n' so that it can wrap. The shared part is only the opening of the tag, and the closing quote is left for whatever comes next. I'll move those two statements into one small inline helper, appendCellStart, taking out, row and column, and have each writer call it. I won't pull the style into the helper too, because the number cell handles style 0 differently from the others and the text cell takes no style argument at all. The comment over the helper should say that the tag is left open at the reference for the style part to finish. I'll also reword the comment on the cell writers so it points to "the rules above".

This is a pure refactor, so the output must be byte-identical. A test should compare the XML from each writer against fixed strings. It should cover a date cell, a number cell with a non-zero style and one with style 0, and a text cell with and without a newline. Checking a reference such as B12 confirms that the quote and reference order stays the same.